When the chosen round contains a position-round match whose teams are not yet set, the Treasurer report goes ahead anyway. The dues it lists then leave those teams out, while the collection sheet still counts them, so the two disagree. In that case the treasurer should instead see a message explaining that position week has not been set, and no new sheet should be made. The sheet built earlier should be kept.

Right now RunTreasurer asks for the round, stores it in m_nTreasurerRound, and calls BuildTreasurerSheet without looking at the fixtures. The score-sheet, schedule and result code each have their own file-local IsUnsetPositionMatch helper with the same test: the match is in a position round and one of its team numbers is zero. I plan to make that test a member of CFixture and point all those callers at it, so that the treasurer check cannot drift from the others. In RunTreasurer, after the round is remembered, I go through m_listFixtures. If any fixture in dlg.m_nRound is an unset position match, I show "Position week has not been set. No teams available for Treasurer report" and return FALSE before BuildTreasurerSheet runs, so the existing sheet is left alone. I could offer to set the position week, as the score sheets do, but the treasurer is only reporting money and a plain refusal is enough. Remembering the round even when I refuse seems fine, since it is only a preference.

The test takes the last fixture, which is in round 4, and makes it an unset position match by clearing both team numbers and pointers. It first builds the round-3 sheet, then asks for round 4. The test should confirm the exact message, that the call returns FALSE, and that the four items still belong to round 3. It should then pick round 3, expect the call to succeed, and check that m_nTreasurerRound is 3.